When a search walks into folders, shares or computers that cannot be listed, they leave no row and nothing in the status bar says so. The user sees a normal final count and may believe everything was searched. The last status text should still give the count, but also say how many places inside the walk could not be searched. The next search should start again from zero.

At present, `SearchSession::drain` handles a `PlaceFailure` in two ways. If it is for the search's own place or a helper that cannot be started, it sets `m_fault` and shows it. Any other failure is dropped without a word. `workerEnded` then emits the job error or `m_fault` if there is one. Otherwise the last text the walk gave, the count, stays as it is. I keep the silent case free of rows and of mid-search noise, since many locked folders would flood the status bar. Instead I count them in `m_placesNotSearched` and also keep `m_lastText`, the latest walk text that is not the fault. At the end, if there is no error and no fault but the count is above zero, I emit a new string resource "%1 (検索できなかった場所: %2)". Its first argument is that last text. Error and fault still take priority. Both new fields must be reset in `start`, or a second search carries the old count forward. That needs the new string ID in the enum and the text in the table.

The test builds a memory file system with two unreadable folders under "/mem". It expects "5個見つかりました (検索できなかった場所: 2)". Then it clears the unreadable set, searches again, and expects the plain "7個見つかりました". That second search pins down the reset.